The UTF-8 helpers have no way to trim white space from text. Callers need leading and trailing white space removed: ASCII spaces and tabs, and also Unicode white space such as no-break space, the ideographic space and the line and paragraph separators. Malformed bytes must be kept untouched rather than dropped or treated as white space, and the result should be a view into the original string.

Today the UTF-8 module can tell how long a sequence is, through `sequence_length`, and it can do a lossy repair that substitutes U+FFFD. Nothing in it decodes a code point or classifies one. A byte-level trim would miss multi-byte spaces like U+00A0 or U+3000. It could also cut into the middle of a sequence if it compared single bytes. So I walk the string one sequence at a time. I use `sequence_length` to find each boundary and a small `decode` to get the code point of a well-formed sequence. A `white_space` predicate then checks that code point against a fixed set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

I make one forward pass instead of scanning from both ends. Going backwards through UTF-8 means finding where a sequence starts, which is awkward with invalid bytes. When `sequence_length` returns 0, I step over one byte and count it as text, so malformed input is never trimmed away. I track where the first non-space starts and where the last one ends, and return an empty view when nothing is kept. Tests should cover ASCII-only input, multi-byte spaces at both ends, text that is all white space, empty input, and a stray continuation byte at an edge, which must survive the trim.